TABRUN's command line needs tightening. A password typed as --mysqlp= or --mssqlp= stays readable in the process list for the whole run. There is no way to supply a password other than on the command line. Options are matched by prefix, so misspelt or repeated options can slip through. The table-list file is taken line by line verbatim, so trailing blanks, a byte-order mark, CR-only line ends and duplicate names all end up as table names. Passwords should leave the process list at start-up and should also be readable from MYSQL_PWD and TABULON_MSSQL_PASSWORD or from a terminal prompt. Bad options should stop the run, and the table file should be read forgivingly.

Today the header exposes an enum of option identifiers and an array, k_agent_options, of prefixes ending with an empty one. tk_cmdli matches these prefixes in table order, which is why "--dump_syntax=" has to come before "--dump". The usage text lives separately in k_usage_lines, so every option is described in two places that can drift apart. trace_argument masks the password values in the trace, and login_values collects the connection strings. Nothing touches argv itself, so the password stays in the process's argument list.

I want one table where each row carries the option's name, its kind (flag, value or secret), its usage description and an apply function. The enum and the prefix array then go away. The usage text draws its option lines from the table, between a fixed head and the notes. Matching becomes exact up to "=". That ends the ordering trick and turns "--dumpx" or a misspelling into an error rather than a probable prefix hit. Repeated and malformed options also end the process through fail_and_exit. I keep the row index as the identifier for the scanner so tk_cmdli can still do the scanning. The state the apply functions write becomes a public struct, agent_parse_state, holding the converter and the connection values. Each password is an optional, because "not given" has to be told apart from "given empty".

For the passwords, agent_main first copies the arguments. It then overwrites each secret option's value in argv with 'x' characters, keeping the length, and runs on the copies. This has to happen before anything else, including trace set-up. The usage notes must say plainly that other programs may have seen the password before TABRUN starts. A password option given empty prompts for the password when standard input is a terminal. A missing --mysqlp falls back to MYSQL_PWD. A missing --mssqlp falls back to TABULON_MSSQL_PASSWORD, but only when --mssqlu is given, because without a user the MS SQL login probably does not use a password at all.

Other small fixes belong here too. --port gets checked as decimal digits only, from 1 to 65535, with an empty value keeping 3306; the engine on its own would read "123abc" as 123. Messages that echo user text go through tk_printable, and agent_msg_text replaces every "%s" rather than only the first, so agent_check_source_database can use it.

process_tab_file needs the most care. The file must be UTF-8: a leading byte-order mark is skipped, and a file that is not UTF-8 stops the run with its own message. So do a missing file and one that cannot be read. Lines may end in LF, CR LF or a lone CR. Names are trimmed of surrounding blanks and tabs, and empty lines are skipped. A name listed again is compared without regard to case, as table names are, kept once, and reported once on standard output, even if it appears three times.

Tests should check several things. argv is blanked to the same length while the copies keep the real value. Exact matching rejects "--dumpx" and a repeated "--dest". Port values 0, 65536 and "123abc" fail. The password fallbacks and the empty-value prompt behave as described. The usage text still lists every option with its continuation lines. For the table file, cover the BOM, CR-only line ends, trimming, and a case-differing duplicate reported once.